Code that only has a presentation slot cannot hand an in-app purchase offer onward, because the purchase hook exists only on the concrete slot class. Every presentation slot should accept an offered purchase and route it the same way: to the default purchase flow when it is on, else to the host's delegate, else to the public log line.

Today QMAPresentationSlot, which derives from QMARenderingSlot, exposes the interstitial hooks and interstitial() but nothing for purchases. QMASlot has its own non-virtual didReceiveInAppPurchase, which looks up slotDelegate() and forwards to QMASlotInAppPurchase::didReceiveInAppPurchase with that owner. The opener now forward-declares QMAPresentationSlot and is gaining purchase offers, so it probably needs to pass a purchase through the abstract slot. A non-virtual method there would not reach QMASlot's owner lookup.

I add a virtual didReceiveInAppPurchase to QMAPresentationSlot. I give it a default body rather than make it pure, so other implementers, such as test fakes, keep compiling. The default calls the same helper with a null owner, which should fall to the default flow or the log line. QMASlot marks its version override. The header needs ads/services/in_app_purchase.h. A test should check that a purchase sent through a QMAPresentationSlot pointer to a QMASlot reaches the owner's delegate, and that the base default with no owner still gets logged.